The export's messages are fixed Russian strings in Windows-1251, and they are baked into the export state. OpenBook hands the window finished text: a message on the preparation and a list of messages on the outcome. The window therefore cannot show these messages in the user's language, even though other texts, such as refusal reasons, already come from the translation catalogue. The state should report what happened as kinds: which notices apply, in what order, and why a workbook was not written. The window should then word those kinds in its own language. The tests should check outcomes, not wording.

Right now the `messages` namespace declares two Windows-1251 strings, `kNotAllRunsLinked` and `kWorkbookProblem`. OpenBook pushes them straight into its results. When the height text is not a number, `PrepareExport` sets `preparation.message` to `kWorkbookProblem` and also sets `failure.kind` to `HeightNotANumber`. `RunExport` appends `kWorkbookProblem` when the output path is refused and when the workbook is not saved. The unlinked-runs callback appends `kNotAllRunsLinked`. So the state layer already records a structured failure, but it also carries a sentence in a single fixed language.

The cause is that the wording lives in the wrong layer. The window has access to the catalogue through Tr and Fill. The state does not, and it should not need to know the window's language. Refusal reasons are already worded by the catalogue in the window's language, and every other export text should work the same way.

One option is to keep the string fields and fill them through Tr inside OpenBook. That would pull the translation layer into the state, and the tests would then depend on the catalogue's output. I will replace the strings with an `ExportNotice` enum holding two values, NotAllRunsLinked and WorkbookProblem, and keep them in `outcome.notices` in the order they occur. WorkbookProblem does not carry its own reason, because the outcome's `failure` already says why. A window-side function, `ExportNoticeText(notice, failure)`, will word NotAllRunsLinked directly and route WorkbookProblem through `ExportFailureMessage`. That function opens with the translated "There may have been a problem with Excel." and then adds "Reason: {1}" when a reason exists. `preparation.message` can go away completely, because `failure.kind` alone identifies the height problem.

The order of notices matters and must be kept. A run with unlinked runs and an unwritable path yields NotAllRunsLinked first and WorkbookProblem second, because the callback fires during `ExportToWorkbook` before the saved check. A refusal returns early with WorkbookProblem only. A cancelled save dialog, an empty path, must still produce no notices at all. The remaining failure reasons (unreadable run, beyond sheet, could not write) should also go through Tr and Fill with numbered placeholders, so translators can reorder the parts. I will add a translator note for the row-number sentence. Five of the main window's button captions and its popup menu still hard-code Russian. Those need catalogue entries too: N_ marks for the captions, and a context-qualified "Delete" for the menu. The save-failure message should also be filled from the catalogue. Every caller that read `preparation.message` or `outcome.messages` needs a look so it uses the new fields instead.

The tests should assert on kinds only. A successful preparation no longer has a message to compare, so that check goes. A non-numeric height should give `ready` false and `failure.kind == HeightNotANumber`. The outcome test should compare `notices` against vectors of enum values. It should cover five cases: NotAllRunsLinked alone when saved with unlinked runs, empty when everything is linked, NotAllRunsLinked followed by WorkbookProblem for a nonexistent folder, WorkbookProblem alone when the target is the open book itself, and empty when the save dialog is cancelled. The refusal test, covering a symlink and a non-workbook extension, should expect WorkbookProblem alone. It should also keep its checks that the book is untouched, the link is still a symlink, and no stray file was written.